The `serve` command sets up too much by hand and doesn't line up with the other commands. Its caller has to build the station's sound setup and pass it in. Inside, it wires up the wake-on-event handling, the interrupt waker and the ordered shutdown itself, and it writes its own "connection lost" and "interrupted" messages. On Windows there is no clear answer when someone asks to serve. I want `serve` to take the same kind of arguments as the other commands and prepare its own sound. Windows users should get a usage refusal that says to run it on Linux. Lost-port and interrupt exits should match the rest of the CLI.

Right now `CommandServe(Station&, const Options&, const PortChoice&, StationSound&)` gets a `StationSound` that its caller has already prepared. It then builds a `Wakeup` and points the station's `changed`, `soundChanged` and `hitsEnded` events at it. It also installs an interrupt waker and declares a local `StopFirst` struct. That struct clears the waker, stops control, and stops the station in `Now()`, and its destructor also resets the events. The loop sleeps on `wakeup.Wait(LOOK_LIMIT)`. There are two exits, a lost port without `--reconnect` and an interrupt. Each one calls `stopFirst.Now()` and then builds its own `Fail` message. That wiring, and those messages, are probably repeated in the other long-running commands too.

I'll change the signature to `(const Options&, Station&, const PortChoice&)`, the same shape `CommandAudioDevices(const Options&)` is taking now. The function then calls `sound.Prepare(o, code)` itself and returns `code` if that fails. Preparing sound depends only on the options, so there's no reason for the caller to hold it.

The event and waker plumbing plus the shutdown order move into a `StationWait` object. It takes the station and the list of `StationEvents` members that should wake it, and provides `Wait` and `Stop`. The two exits become `ConnectionLost(port)` and `Interrupted()`, so the text lives in one place. I could keep the hand-written struct, but every command that watches the station needs the same order of teardown, so a shared helper is the better fit.

Declaration order matters here. `SystemWallTime wall` has to be constructed before `StationWait`. Then on unwind the wait tears down first, stopping the worker that uses the wall clock, and the clock goes after. I'll note that in a comment. `StationWait` must keep the old order in both `Stop` and its destructor: clear the waker, stop control, stop the station, then clear the events. It also has to be safe to call `Stop` explicitly and then have the destructor run. I need to confirm that before I rely on it.

`cli/wakeup.h` is no longer needed here. `activity/walltime.h` is needed for the wall clock. On Windows the whole body is left out, sitting in the `#else` branch of `#if defined(_WIN32)`, because the control server uses POSIX sockets. The Windows stub returns `Fail(ExitCode::Usage, ...)` with the "run it on Linux" wording, the same as audio-devices. The dispatcher that calls `CommandServe` has to switch to the new argument order and stop building `StationSound` itself. Tests should check that the serve options still parse. For example, `serve --reconnect --listen 0.0.0.0 --rigctl-port 0` should be accepted, and `serve --hits` should be refused. If there's a harness that can drive serve against a fake port, it should check that a lost port without `--reconnect` ends with the shared connection-lost exit.